The results side and the combined-class side each declare their own count of size classes: the results code uses kResultsClasses, and the combined-class column header uses kCombinedClasses. Both describe the same set of classes, so they can drift apart without anyone noticing. I want one shared constant for the number of size classes, used everywhere, so the reader, curves, statistics and tests always agree.

Right now CumulativeCurve sizes its arrays (coarser, lowerDiameter_, phi_, percentCoarser_) and bounds every loop with kResultsClasses. That covers the constructor, phiCoarser and percentCoarserAt. The combined-class header defines its own kCombinedClasses and sizes ClassColumn, CombinedDiameters and CombinedWeights with it. A results line carries the same combined classes, so two constants for one count just invite a mismatch. I don't want to alias one to the other. Instead I'll have the combined-class header include a shared size-classes header and use a single kSizeClasses. That keeps the count in one place, and neither module has to depend on the other's vocabulary.

In this file the change is only the rename. The loops still start at 1, or at 2 in phiCoarser, and stop at the last class, so behaviour stays as it is as long as the value the results side used equals the new one. That is the one thing I need to confirm. Every other user has to move too: the results reader's diameters_ and its loops, the mode finder, sizeFractionsOf, the statistics, the test helpers, and the tests that index the finest class. Existing tests should keep passing unchanged. The test that reads lowerDiameter[kSizeClasses] as 0.011 pins down that the last index still reaches the finest class.